The rule against waiting on a peer while holding a lock other interpreters need treats exemption as all or nothing. A lock that guards only one peer's connection is excused from every kind of wait. So a value forced under the delay-queue lock, which is the wait behind the old deadlock, passes unchecked. We want each lock to be excused only for the kinds of peer wait it really may make, such as its own channel, a name lookup or a reply. Any other wait under that lock should break the rule.

Today every recorded lock carries a bool `unshared` in `_SEM`, and hand-made locks pass a bool to `_note_lock`. The held-lock scan skips any lock marked unshared, whatever the wait. That is too coarse. The delay-queue lock guards a single peer's channel, yet it was excused even when a thread forced another thread's value under it. The exemption has to depend on the kind of wait, so the lock record needs to say which waits its holder may make, not just whether it is shared.

I am replacing the bool with a small set of PeerWait bits: `waits` in `_SEM` as an unsigned char, and an unsigned in `_note_lock` and the hand note. I keep `set_lock_unshared` because its existing callers, such as bl_scan_lock, want exactly the connection-and-lookup meaning, so it becomes shorthand for that set. I add `set_lock_waits` for locks that need other combinations. A bool per kind would also work, but bits compose and fit in the same slot. The scan in `held_shared_lock` then takes the kind of wait and flags any held lock whose bits lack it, so `check_no_peer_wait` must pass its kind.

Records start at zero, so a lock counts as shared until it is marked, the same as before. A null note, counted only when the notes overflow, still has to be skipped. Every `check_no_peer_wait` caller needs its kind, and the hand-lock table needs real bit sets per lock. Tests should pin down that forcing a value under the delay-queue lock now breaks the rule, while a connection wait under it does not. A lock marked unshared must still pass connection and lookup waits but fail on a forced value.